When a program opens a register it is free to modify, it first checks whether it is the only user and, if so, clears out the old records. Today that check is only proven against another user inside the same program. It also has to hold when a second running instance of the program has the same register open. In that case the register must be left alone. Once the other instance lets go, the usual clear-out should happen again. Without this, two instances sharing a data folder could wipe records the other one is still using.

The existing `LeavesARegisterAnotherUserHoldsAlone` test opens a second table in the same process. So whatever `ExclusiveProbe` relies on is only checked against a holder in the same address space. If the probe leans on an in-process registry of open tables, or on a lock kind that never conflicts within one process, a separate process would go unnoticed. The sweep would then treat the register as exclusively ours. I need to look at how `engine::Table::Open` with `OpenMode::Shared` marks the file and how the probe tests for other holders. The probe probably needs a lock the OS enforces across processes, while still catching the in-process case the older test covers.

To pin this down I want a real second process, not a second table object. A small helper forks. The child opens `OPEN.DB` in the `global` folder through the engine, reports 'o' or 'x' over one pipe, and waits for a byte on another pipe before closing and calling `_exit`. `_exit` keeps the child from running the test framework's exit handlers. The parent blocks until the child has answered, so the table is really open before the probe runs. The destructor sends the close byte, falls back to SIGKILL if the write fails, reaps the child, and closes both pipe ends. A timed sleep would be flaky, so the handshake is the better choice.

The test first asserts the child opened the register. With the child still holding it, the test opens `Global`/`OPEN.DB` and expects `ExclusiveProbe` false and all 3 records intact. That open does not set `FreeToModify`, so the record count alone says little; the probe result is the real check. After the helper's scope ends, the test reopens with `FreeToModify` set and expects `ExclusiveProbe` true and 0 records. That shows the sweep still runs once the other process is gone, and that the lock was released when the child closed.